The plugin sources, and the tests and fuzz harness next to them, are laid out inconsistently. Some short functions sit on one line and others don't. Some switch cases put the statement on the label line. Several calls and messages run well past the column width the rest of the code keeps. The trailing comments in the plugin descriptor table don't line up. I want the whole tree brought to one consistent layout so it reads uniformly, diffs stay small, and an automatic format check can be run against it. The behaviour and output of the plugin must not change at all.

Today the plugin file mixes two layouts. Small helpers like lowByte, growBuffer and get_eplugin_info put their whole body on the declaration line. The switches in sampleBytes and kesta_mod_samples put each return right after its case label. A few statements are much longer than their neighbours: the m2sOpen condition in monoBlock, the m2sProcess8 call, and the g_printerr in save_config. In the kesta_ep initializer, the trailing comments on the two nullptr fields sit in a different column from the comment on the description string, so the block looks ragged. None of this is a bug, but it makes the file look hand-edited in several styles, and any formatter run would churn these lines on someone else's unrelated change.

The cause is simply that no single layout has been applied consistently. The fix I want is mechanical. Function bodies outside a class always go on their own lines. Every case label gets its statement on the next line. Overlong statements wrap at the column limit with continuation arguments aligned under the opening parenthesis. The descriptor comments get one aligned column. I could hand-tune only the worst lines, but that leaves the mixed style in place and the next formatter pass would touch everything anyway. Applying the formatter's layout across the file, and across its companion sources, makes it a one-time cost.

The other sources need the same treatment in the same pass, or the tree stays inconsistent. That covers the fuzz harness with its pickFormat, pickRate and pickChannels switches and its big action switch, the golden-output test with its m2sProcess calls and printf, and the sample-path test. In the sample-path test, the public and protected access specifiers move to a two-space indent, and its long helper signatures and EXPECT_EQ calls wrap. I also need to check whether any other sources in the project carry the same one-line or overlong forms and bring them along, so a check over the whole tree comes out clean.

Edge cases are about keeping meaning intact. In pickRate and pickChannels, stacked labels like case 0 and case 1 sharing one return must stay as adjacent labels with no statement between them, so the fall-through still groups them. The if/else in monoBlock chooses between the 16-bit and 8-bit paths without braces, so wrapping the m2sProcess8 call must not pull any other statement under the else. The wrapped m2sOpen condition must keep its operator order: the open result compared with zero, or-ed with the null check. The format string in save_config, and the one in the fuzz harness's rereadSettings, must survive wrapping untouched, so only the arguments move.

Because only whitespace and line breaks change, the compiled code should be the same. That is the property to protect. A reviewer should be able to confirm the change with a whitespace-insensitive comparison that comes out empty.

For testing, nothing new has to be asserted. The existing suites are the guard. The golden-output test hashes every entry point's output across rates, modes and call sizes, so any accidental change in the m2s path would show there. The sample-path tests compare the plugin's mono and stereo blocks against direct engine calls, and the fuzz harness should still build and run. What I want pinned down afterwards is that a formatter check over these files reports no differences, so the layout can't drift again.